The main window wraps the pause-all and abort-all hooks in closures before handing them to the run-key handler. The handler always receives a callable, so it cannot tell whether a hook is actually configured. It should receive the real hooks, empty or not, and handle missing ones itself.

Right now the MainWindow constructor builds a RunKeys with two lambdas that capture this. Each lambda checks env_.hooks.TogglePauseAll or env_.hooks.AbortAll at call time and does nothing when it is empty. The guard works, but RunKeys only ever sees a non-empty function. It probably cannot skip or pass through a key when no hook is wired up, and each caller has to repeat the same guard. I'll pass env_.hooks.TogglePauseAll and env_.hooks.AbortAll straight into RunKeys. RunKeys then has to check for an empty function before it invokes one, so that constructor and the key handling need a look and likely an update.

Passing the hooks directly changes one thing: RunKeys gets copies taken at construction instead of reading env_ on each key press. I need to confirm the hooks are set in env_ before MainWindow is built and are not reassigned later. Tests should cover a key press with both hooks empty, which must not crash, and a press with each hook set, which must call it once.